Drawings from today's CAD and GIS programs draw many curves, filled areas and callouts as SPLINE, HATCH and LEADER entities, and the converter cannot read any of them: they are only counted as omitted. They should be readable on request, like the other optional kinds. A spline or leader should become a polyline, and a hatch a closed polyline for each boundary path. Reading must follow the DXF groups exactly. An R2000 drawing and the same drawing saved as R2018 must give byte-identical .bin output, because people convert both.

Today the converter always reads POLYLINE, POINT, TEXT and TRIANG. Ten more kinds, LWPOLYLINE through TRACE, are read only when listed in `tipos_tambien`. SPLINE, HATCH and LEADER are not among them, so they land in the omitted count. Each optional kind has the same wiring: a flag in `tipos_tambien` that `todos()` sets, an entry in `tipos_a_peticion` with its counter, a case in `tipo_de`, `contador_de` and `procesa`, and the names in the `--also` help, its validation message and the form checkbox text. I add the three kinds to all of these, with `cont_spline`, `cont_hatch` and `cont_leader` in `contadores`.

Splines and leaders map onto what exists: a curve drawn into chords within the tolerance, then written as a polyline record. A hatch is harder. It has any number of boundary paths, and a path is either a polyline or a run of edges: lines, arcs, ellipse arcs and splines. A record's header carries its point count, so I probably cannot stream a path's points as its groups come in. Instead I read each path whole into memory, then draw it into one closed record in the hatch's plane at its elevation. The groups of a path come in a fixed order, so I check each group as it becomes due rather than accepting them in any order. That also gives a clear point where running out of data means error 62: in the header, inside a path, and after the paths.

The R2018 format is the trap. There, a spline edge inside a hatch path carries its own fit data before the path's 97 group, and R2000 does not. A reader built only from R2000 files would misread those groups, and everything after them would shift. Other cases to cover are clamped, rational and closed splines, a spline given only by fit points, a knot vector with a double knot, a parcel with a building inside it, a path ending on a rational spline edge, a circle edge, and a hatch whose plane is mirrored.

The test drawings put geometry on layers PARCELAS and COTAS, so the test layer table gains PA01 PARCELAS and CO01 COTAS. That changes an existing expectation. `r2018_con_bloques_dibujados` wrote COTAS to a.err four times for each of its two dimensions, because the layer had no code. Now only the six Defpoints lines and the "0" line remain, and its comment must say so.

The new test converts `r2000_contornos.dxf` and `r2018_contornos.dxf` with every kind on. It requires the two .bin files to be identical byte for byte. It walks the records, reading the count at bytes 10 and 11 of each and stepping 48 plus 12 bytes per point, and pins the whole sequence of point counts. It pins the building record exactly: five points, closed on its first, at the parcel's elevation. It also pins the two leader records at the end of the file. The .err and omitted lists must be empty, and the counts must be 5 splines, 4 hatches and 2 leaders. Converting the R2018 file with no optional kinds must give an empty .bin and the omitted text "5 SPLINE, 4 HATCH, 2 LEADER".

The curve points themselves are best checked against an independent implementation outside this suite. Here I pin only the records whose values come straight from the drawing. The error-62 table needs the new cases too: spline, leader, and hatch truncated in its header, inside a path and after its paths.